The killed-child tests repeat the same setup in every case. Each one starts a loopback picture server, makes a program folder with images/ and a list.txt of the server's addresses, and points the shared checks at that folder. The two tests that kill a child at a seam also each build their own strace command line, with a fixed list of traced calls that has to be kept in step with the seam strings by hand. I want this setup and the kill-at-a-seam step written once, so new cases are short and a seam can't be traced with the wrong calls.

Today syncedBeforeRecorded, killedAtASeam, syncedOnEveryEnd, batchCutShort and killedWhileCompacting each set up the same things by hand. They make a LoopbackServer over Http, call ServePictures on it and make a test::TempProgramDir. They create images/ inside it, and all but syncedOnEveryEnd write list.txt from Addresses(server, stem, count), with the stem and count changing per test. The tests that go on to CheckTheNextRunHoldsAll also set dir_, withFacts_ and download_ by hand, and killedWhileCompacting hardcodes download_ to true. This is easy to get wrong: miss one assignment and the checks look at a stale folder or with the wrong mode.

I'll put the server, the folder and the list into a small ChildRig holding the three of them, built from a stem and a count. A constructor can't use QVERIFY, so it will remember whether mkdir("images") worked and report that through Ready(), which each test then checks. The check now comes after list.txt is written rather than straight after mkdir. That doesn't matter, because the test stops at the QVERIFY either way. The rig is const in the tests, so the dir_ member has to become a pointer to const TempProgramDir. I'll check that CheckRecordsTellTheTruth, CheckNoLeftovers and CheckTheNextRunHoldsAll only read through it and never write. A small Look(rig, download) member will set dir_, withFacts_ = false and download_ in one place.

The kill step is the other repetition. killedAtASeam traced "syncfs,fdatasync" and killedWhileCompacting traced "fsync,rename", and both then required the exit code to be neither DidNotEnd nor 0. strace's inject= expression already begins with the call names before the first colon. So KilledAtSeam can derive the trace= set from seam.section(':', 0, 0) and keep the two lists from drifting apart. The catch is that each process is now traced only for the calls its own seam names, not the union the old fixed list gave. I believe only the named calls matter for the injection, but I'll read through the _data rows to confirm every seam starts with its call names. A seam naming several calls, such as "fsync,rename:…", still works, because the section keeps the comma list whole.

Merging the DidNotEnd and nonzero checks into one boolean loses some detail. A child that hung and a child that exited cleanly now both fail with "the child was not killed at its seam". I accept that, because either way the seam did not fire as planned, and the message still points at the right place.

syncedOnEveryEnd uses three addresses and later prepends a server URL, so it needs rig.server. It also reads the list as held, which can be a reference to rig.list since it is copied into a local list before being changed. The local alias dir keeps the setTime lambda and the other references as they are. syncedBeforeRecorded only needs the folder and the trace file path, so it doesn't call Look. The unrelated line rewrap in the new-images test is just formatting.

No new test is needed, since this is a restructuring of the tests themselves. What must hold afterwards is that every case passes and still fails for the same reasons. killedAtASeam and killedWhileCompacting must still see a killed child. The compacting case must still find 40 hash lines before the kill and 20 hash and index lines after the next run, and batchCutShort must still leave the index size unchanged. If a seam run now ends with code 0, that would show the narrower trace set changed what strace injects.